In the analysis window, the keypads for the limit line's stimulus offset and for the gate start/stop fix their unit when they open. If the distance unit changes while the keypad is up (seconds, metres or feet), or the transform is switched on or off, the keypad keeps showing the old unit. Ok then reads the typed number in a unit the row no longer uses. These keypads should follow the current stimulus or distance unit for as long as they are open. Ok should then read the number in the unit the keypad shows at that moment, as the marker and chart keypads are being changed to do.

Today the stimulus offset row works out its unit once. It starts from ukFrequency index 1 and switches to TDrawingPlane::DistanceUnit when the active trace has its transform active. It passes that kind and index to OpenKeypad with TShownUnit::Fixed. GateKeypad has its own switch over SelectedDistanceUnit(): UnitSeconds goes to ukTime 3, UnitMetres to ukMetricLength 0, UnitFeet to ukImperialLength 1, and anything else to ukNone 0. Both snapshots are taken at click time, so the keypad cannot notice a unit change while it stays open. The problem is this frozen unit. Nothing ties the shown unit to the live state.

OpenKeypad is gaining a trailing argument that supplies the current basis (unit kind and index) on demand. The chart's EditTimeEntry passes TDrawingPlane::DistanceKeypadBasis, and the marker list passes a lambda built on MarkerKeypadBasis. I do the same here. For the stimulus offset I turn the old block into a small lambda that returns a TKeypadBasis. I call it once to get the opening unit and hand the same lambda to OpenKeypad so the keypad can follow. The lambda captures nothing and looks up ActiveTrace() each time, so it tracks whichever trace is active later. That matches what the row shows. For the gate I drop the local switch and use TDrawingPlane::DistanceKeypadBasis for both the opening values and the follower. One concern is that the new function might not map the units exactly as the old switch did, especially the ukNone fallback. I need to check its mapping before relying on it. The gate call now has to spell out the 0 and TShownUnit::Scaled defaults to reach the new parameter. I must confirm those really are the defaults the gate call used before, so its display doesn't change.

The setters stay as they are. The offset setter still drops the value when ActiveTraceSerial() differs from the serial captured at opening. That guard is about which trace is meant, not about units, so it should stay. The getter reads GetRelativeArgument each time, so the value shown tracks the model.

There are edge cases. The trace can lose its transform while the keypad is open, and the basis should then fall back to frequency. The active trace can become null, and the basis should still come back as frequency rather than crash. Tests should open each row's keypad, change the distance unit (or the transform) while it is up, and check two things: the keypad now shows the new unit, and Ok lands the typed number in the row interpreted in that new unit. The OpenFromRow helper in the real-keys rig looks like the right starting point for these rounds.